The pager window, the options dialog and their controls still use terse prefix-style names such as frmMain, frmOptions, cmdMenu, txthWnd, mnuWin, mnuSep, tmrOverDesktop and cmbAlertDesktops. Event handlers are named after the control events that fire them (lblDesktop_MouseUp, cmdShow_Click) rather than after what they do. Their headers also sit in folders that don't match their role. This makes the code hard to read and to search. I want descriptive names for the classes, controls, menus, timers and handlers, and the files grouped by feature, with no change in behaviour.

This file holds a large part of the pager window's behaviour. SetupDesktops rebuilds the grid and sizes the title strip and its buttons. It refills the options dialog's two desktop lists and restores the panic desktop. PaintDesktopCell, LayOutStatusRow, MoveSelectionBox, FillWindowMenus and DrawTitleStrip handle drawing and layout. The handlers for a mouse-up on a desktop cell and for the Show and Hide buttons are here too. Every reference goes through names like cmdMenu, cmdShow, cmdHide, txthWnd, mnuMoveTo, mnuMax, mnuDesktop and mnuWin, and options.cmbDesktops, cmbAlertDesktops and chkAnimate. A reader has to decode each prefix and guess its purpose. cmbDesktops and cmbAlertDesktops are a good example: one is the hotkey target list and the other is the panic desktop list, and nothing in the names says so.

The cause is the naming scheme, not the logic, so I only rename things. The class becomes PagerWindow and the dialog becomes OptionsDialog. Controls get role names: menuButton, showButton, hideButton, handleField, hotkeyDesktopList, panicDesktopList and animateBox. Menu entries become moveToEntry, maximizeEntry, minimizeEntry, onTopEntry, closeEntry, windowListSeparator, moveToEntries and windowListEntries. Handlers are named for what they do: OnCellMouseUp, ShowTypedWindow and HideTypedWindow. The headers move to pager/PagerWindow.h and options/OptionsDialog.h, so the includes here change with them. I considered keeping the old names as aliases during a transition. I decided against it, because two names for each control would make the code harder to read and would never get cleaned up.

Every other line in these bodies should stay as it is. The layout arithmetic stays the same: the menu button at the strip width minus its width minus 5, the offer button one pixel to its left, and the status width clamped at zero from the menu button's left minus 6. The row offsets in LayOutStatusRow also stay. The right-click path still hides the same six menu entries, calls FillWindowMenus, and then unloads the cell's own "Move To" entry. Hide still refuses any handle that IsManaged rejects. I also keep the 30-character title cut and the hidden template at index 0.

Some changes reach beyond this file. The constructor passes the form and control names as strings to the forms layer, and those strings change along with the member names. I still need to check whether anything looks controls up by those strings or stores them in settings. If it does, a rename would quietly break a lookup or lose stored values. Program::Options() has to return the renamed dialog type. Wherever the forms layer connects events to handlers, it has to point at the new handler names. Otherwise a click on a cell or on Show or Hide would do nothing, and the code would still compile. Every other file that includes the old headers needs its include path updated.

Menu and control arrays deserve care. moveToEntries and windowListEntries are indexed collections with a template at index 0. The unload loops skip that index on purpose, so only the names should change, never the index handling. The timers that were tmrOverDesktop, tmrMouseOver and tmrFirstPicture keep their intervals and their auto-start flags.

For checking, a clean build proves that every compiled reference was updated. A behaviour test should still pin down the runtime wiring. Left-clicking a cell should switch desktops and set the status caption to "Desktop N". Right-clicking should hide the six entries and drop that desktop's entry from the "Move To" list. Show and Hide should act on the handle typed into the field. After a rebuild, both desktop lists in the options dialog should hold one entry per desktop, and the panic list should show the saved desktop.